The screenshot run of the program captures the main window and the reciting screens, but it takes no picture of the user manual or of the tips manager. Both are being added to installations now. The run should also save a shot of the manual opened at the reciting topic and a shot of the tips manager over the main window. That way the documentation pictures show these parts too.

Right now the screenshot hook in RunProgram shows the toolbar and saves main.png after a 1500 ms delay. It then fills a reciting screen, saves the answers shot and reciting-states.png, and closes the window. I want two more shots taken before the close. First I press F1 through window.HandleKey, while the reciting mode is still the current view, so the manual should open at that topic. After processing events I save help.png, then send Escape to dismiss the manual. Driving this through HandleKey instead of opening a help dialog directly means the shot shows what a user's keypress really gives.

The tips manager needs the config channel and the current user's number, so the on_main_window lambda and the timer lambda both have to capture data by reference. That is fine as long as data outlives the event loop, which I believe it does in RunProgram, but it is worth a quick look. If no one is logged in, CurrentUser() can be null, so I skip that shot instead of crashing. I build TfrmManageHelp over the window, show it, and select row 1 so a tip is highlighted. Row 1 assumes at least two tips exist, which the manual content added in TDataCenter::Open should supply. Layout may settle slowly, so I run processEvents several times before saving tips-manager.png. A check would be that a screenshot run produces both new files with the expected content.